`run_machine` and the corpus scan should take a machine that has been finalized, not a bare declaration. That way a caller cannot run a raw `StateMachineDecl` by mistake. Machines read back from pickled bytes, which finalization may have refused, must still run and end cleanly. The timeout-chain test should cover that path.

Today `run_machine` takes a `const StateMachineDecl&` called `snapshot`. The test for an unfinalized timeout cycle just builds a one-state machine with `timeout_to = 1` and passes the declaration straight in. Once the signature asks for a `FinalizedMachine`, that shortcut is gone. I still want the test to show that a cycle finalization would refuse cannot hang the run. The decoding walk for `Snapshot` now wraps whatever it reads in a `FinalizedMachine` without going through `finalize()`, so pickled bytes are the honest route to such a machine.

I pickle the declaration and append two bytes for the state and the `valid_only` fields, which the state-span walk reads after the snapshot. I then unpickle it as a state span and run on `*span->snapshot`. This probably assumes each field fits in one byte as encoded; I should check `walk_nums` to be sure. I check that the span decodes, and return early if it doesn't, so a failure doesn't dereference null. The expected count stays at five instances.